An RLM status report that has only an ISV header, with no server section and no pool or usage section, is accepted today. Since nothing about the licences gets read, every feature then appears gone. Such a report should fail the poll as a format error (SeatrakException code 2), the same way a report with no header at all does.

Right now parseStatusOutput makes a new current product, runs parsePoolSections over the rest of the report and then calls rejectIfServerUnreachable. A report that holds only an ISV header gets through all of this without error. An ISV header alone tells us nothing about licences, so the product ends up empty and every feature looks as if it has disappeared. The fix is for parsePoolSections to return whether it found at least one pool or usage header. I'll collect that result, and after the reachability check, if serverHeader is false and no section was found, I'll call rejectReport with kRejectFormat on the first report line. The message names the server header or the pool header as the text it expected.

I'm keeping this inside parseStatusOutput and not putting it in parseServerSection, because only after the whole tokenizer pass do we know whether any section turned up. If the server header is present, the report still counts as readable even without pools, because that section says whether the ISVs are running. The header comment has to be updated for the new reject case and the new bool return value. Tests should cover three cases: an ISV-only report throws code 2, a report with an ISV header plus a usage section passes, and a report with a server header and no pools passes.